The surface-frame checking code still depends on the old small 3-vector helper header under the frame directory, with its own `length` function. The project now wants one shared set of 3-vector helpers living with the mesh code, so frame validation and normalization should use that shared module, where the magnitude function is called `norm`. Behaviour has to stay the same. The zero-length rejection with codes 73 and 79 and the re-orthogonalization of frames against face normals must not change. The point is to avoid keeping two diverging copies of basic vector math.

Right now this file includes the frame-local vec3 header and pulls in `cross`, `dot` and `length` from a namespace it reaches as `vec3`. `check_frame_and_adjust` uses `length` to measure each frame's u and v. If either is below 1e-6 it prints the zero-direction message and returns 73 or 79. Otherwise it normalizes them, rebuilds nu and nv from cross products with the normal, and normalizes those too. `check_and_adjust_nonortho_frame` uses `length` to renormalize normals that are off from unit length by more than 1e-9. The shared helpers now live in the mesh vec3 module under `tolv::mesh::vec3`, and there the magnitude function is `norm`.

I'd rather not qualify every call by hand. I'll add a namespace alias `vec3 = tolv::mesh::vec3` inside `surf_frame`. That way the existing `vec3::divide` calls and the using-declarations keep their spelling, and the change stays small. Then I swap `length` for `norm` at each call site. I'm assuming `norm` is the Euclidean magnitude taking a `const double*`, and that `divide` and `cross` keep the same argument order. I still need to confirm that in the mesh header, or the thresholds and normalization would quietly change meaning.

Other files that include the old frame header probably need the same migration. Whether the old header gets deleted depends on whether anything else still uses it. For tests, I'd keep checking that a zero u vector returns 73 and a zero v returns 79. I'd also check that adjusted frames come out unit-length and orthogonal to the normal, and that a non-unit normal is renormalized before the orthogonality check.